A user's systems file can give a system a name that looks like a PROJ string, such as "+proj=longlat" or "xproj=y". Such a name skips every name rule: the check for '=' and a leading '+', the EPSG-code check and the duplicate check. The system is then registered as if the PROJ-string reader had made it. Names may also contain control characters, which break the output wherever the name is printed. Every name a user gives should follow the same rules, and names should be printable text. Only the PROJ-string reader should ever name a system by its string.

Today `add_user_system` trims the name and then asks `looks_like_proj_string`. When that says yes, it skips all the name checks and registers the entry with the key as its written form and the final flag false, the way a system from a PROJ string is registered. `system_of_proj_string` reaches the same path by calling `add_user_system` with the string as the name. So the public entry for user-named systems serves two purposes. A file line whose name only resembles a PROJ string slips through unchecked and lands in the registry as a string-named system. That probably also keeps it out of whatever index holds the names that are no PROJ string.

I would split the two purposes. A small helper in an anonymous namespace builds the description and the written form and calls `register_system`. `add_user_system` always runs the full checks and then calls the helper with proj false. `system_of_proj_string` calls the helper directly with proj true, passing empty text because the written form is then the key itself. I could instead add a flag parameter to `add_user_system`. That would leave a public door through which a caller could still register a string-named system and skip the rules. Keeping the proj path private closes it.

For printable names, I refuse any byte below 0x20 and 0x7F. The byte is cast to unsigned char so that UTF-8 bytes of 0x80 and above, which may be negative in a signed char, pass untouched. The empty-name check stays first, so `key.front()` remains valid. Tests should pin down that "+proj=longlat" and "xproj=y" as names fail with "is no name", and that an ordinary duplicate still reports "already the name of a system". The loader's own handling of NUL bytes and non-UTF-8 files needs a look to see which error comes first.